Deleting, restoring or editing the description of tags in the enhanced tags table can hang the window indefinitely. If another session holds a lock on the affected rows, the update simply waits, with no limit, and the user is left with a frozen editor and no message. Tag writes should give up after a bounded wait and report the failure the same way other database errors are reported, so the window stays usable. The time allowed for opening a connection should also match what the rest of the application uses.

Today `execute_tags_operation` and `update_tag_description` hand `pointeditor::set_tags_deleted` and `pointeditor::write_tag_description` to `execute_database_operation`. Both write functions go through a private `run_update` that takes the connection's statement lock and runs the UPDATE with no time bound. A row lock held elsewhere therefore blocks the GUI thread for as long as that other transaction lives. Separately, `get_database_connection` opens its own connection with a file-local `kConnectTimeout` of 10 seconds, which can drift from the value other code uses.

I want the time limit to be the caller's choice but the SQL mechanics to stay in the write functions. So each write function takes a `std::chrono::milliseconds` wait and runs its statement through a shared pq helper, `change_rows_within`, instead of its own `run_update`. The widget passes a wait value through `execute_database_operation`, probably a member it owns. I prefer this to setting a timeout on the connection itself, because that connection may be shared, and a session-wide setting would leak into unrelated reads. For the connect timeout I drop the local constant and use `vorn::pq::kConnectTimeoutSeconds`, so every caller uses the same value.

Edge cases: the wait can run out on a shared connection or on one the widget opened itself. In both cases the server error has to come back as an exception, so the existing "更新失败" box shows it and any connection the widget opened is still cleaned up. A test should hold a lock on a tag row from a second session. It should then edit that tag's description through the menu, which the shared `add_unit_from_menu` helper makes easy to repeat. It should check that a failure box appears and that the window still responds afterwards.